When the program attaches to or creates a database, or attaches to the services manager, the embedded engine installs its own handlers for SIGTERM, SIGHUP and SIGINT on top of any the program has set up. After that, a logout's SIGTERM no longer reaches the program's own shutdown path, so the program does not close the way it was built to. The program's handlers for these signals should stay in force across every engine attach and create. Where the program set none, the engine may keep its own.

Today attachDatabase and createDatabase call useUtf8FileNames, build the parameter block and hand it to the engine. The services attach in the other file does the same. Nothing records the process's signal dispositions beforehand. If the engine registers handlers for SIGTERM, SIGHUP or SIGINT during attach, they silently replace whatever the program installed.

I will add a small scoped guard, ProgramSignalHandlers, declared in a new engine_signals.h and created at the top of each of the three entry points. Its constructor reads the current action for the three signals with sigaction. Its destructor puts an action back only when it was a real program handler: a non-null sa_sigaction if SA_SIGINFO is set, otherwise an sa_handler that is neither SIG_DFL nor SIG_IGN. When the program had only the default or ignore disposition, I leave the engine's handler alone. The engine probably relies on it for its own orderly shutdown, and restoring the default would throw that away for nothing. The saved state sits behind a pointer to a nested Saved struct, so the header does not need csignal. Because the destructor runs on scope exit, the restore also happens when the attach throws.

A test should start the program, let it attach, send SIGTERM and check that it exits through its own handler. The existing lock-folder test already counts on SIGTERM leaving the database file whole, so it covers that path. Any other spot that opens an engine connection, such as the attachAs helper and the service runners, still needs a look to confirm it goes through one of the guarded functions.